The web view's layout code uses a file-level constant with the bare name `kMargin` for the padding around and between rendered page blocks. The name doesn't say which margin it is. That makes the layout code harder to read, and it invites collisions or confusion with other margin values in the codebase. Rename it so it clearly means the page margin. Rendering must not change.

In `WebView::layOutBlocks`, one constant of 8 sets three things. It sets the horizontal inset on each side, so the content width is the bounds width minus twice the margin, clamped at zero. It sets the starting y offset. It sets the gap added after each label's fitted height. The final content size comes from the accumulated y. The value is fine. The problem is that `kMargin` is generic. Anyone reading the anonymous-namespace constants next to `kPageTimeout` and `kMaxLocalPageBytes` cannot tell what it applies to, and a generic name could collide with another margin elsewhere. `kPageMargin` matches the `kPage…` naming of its neighbour.

This is a pure rename: same value, same type, same four uses in the layout routine. I'm not splitting it into separate horizontal and vertical margins. That would be a behaviour and design change that nobody asked for. I still need to search the rest of the translation unit for other references to the old name, so nothing fails to compile. No new test is needed. Existing layout tests that check label frames and content size should keep passing unchanged, which confirms the layout is identical.